Today the same call that checks a user's login also decides whether the automatic login is remembered for the next start. Every caller therefore has to know the state of the "automatic login" box at the moment it checks the credentials. The startup sequence now authenticates through a plain login/password/automatic callback and cannot pass that box along cleanly. Checking a login and remembering or forgetting the automatic login should be two separate steps. Ticking the box must still remember only proof tied to the logged-in user, their password and this database. Unticking it must forget that proof.

Right now connecterUtilisateur takes a fourth argument, memoriser. On a typed login (automatique false) it either calls memoriserJeton with the stored password or clears JETON_CONNEXION, and it does this before logging "Login". Credential checking and the login screen's checkbox are mixed in one place. The new startup flow gives m_demarrage.authentifier only the login, password and automatique flag. The box lives on m_identification, so the natural place to act on it is after an accepted login, in Application.

I'll drop memoriser from connecterUtilisateur so it never touches the token. I'll add a separate call that takes the box state. When ticked, it reads the session user's stored password from Utilisateurs and remembers the proof through memoriserJeton, so the proof still binds user, password and database. I could keep the parameter and have the lambda read the checkbox before calling, but that leaves a UI concern inside the login function. It also gives no way to forget the proof after an automatic login.

The edge cases are the ones where no proof should survive. That means the box is unticked, no session is open, the database is closed, the UTILISATEURS table is missing, or the password row can't be read. In each case the token is cleared rather than left stale. The missing-table case matters because unattended runs can open a session on a database without users. For the same reason rechargerHabilitations should stop querying when UTILISATEURS_HABILITATIONS is absent. The Application lambda should call the new function after every accepted login, with false when there is no identification screen.

The test needs to follow the split. After a typed login, ticking the box must leave a salt:digest token, not the password. A password change must make the automatic login refused until the user types the new password and ticks again. After preparerChangementUtilisateur, ConnexionAutomatic must read "NON" and the automatic login must be refused. The test should also cover ticking after a typed login, seeing the automatic login accepted, then unticking and seeing it refused. No message should be shown along the way.